The help commands, like several other shell parts, are given the whole mutable e-book session even though they only need to read a few facts: whether we are in presentation mode and which program file is running. This gives them far more reach than they need and keeps the shell tied to one large session object. Help should depend only on a read-only view of the presented book, with unchanged behaviour.

Right now HelpCommands holds an EBookSession reference and uses it in three places. LocalHelpFolder passes session_.RunningFile() to reader::LocalHelpFolder. ShowHelpPage returns early when the page is empty or session_.PresentationMode() is true, and otherwise navigates the browser view to reader::LocalHelpPage built from the running file. Nothing here writes to the session, so the dependency can narrow to a const PresentedBook. That view exposes PresentationMode() and Program(), and Program().file is the running file. The same move is happening in AuthoringPart, WindowFeedbackShell and SearchPane. AuthoringPart builds HelpCommands, so its call changes to pass the book. I'm not adding a settings dependency here because help never reads page settings. Splitting EBookSession differently would still leave mutators visible, and a const view makes the read-only intent clear.

Behaviour has to stay exactly the same. An empty page or presentation mode still does nothing. A missing view still skips navigation. The header needs the member and constructor changed from session_ to book_, and the include moves to the model header. A test should check that in presentation mode no navigation happens. In authoring mode the help URL should still be resolved against the program file's folder.